The choice-question cell colours its question number and type-name labels in the skin colour inside its own setStyle. Another cell, the shared-option (B1) group cell, needs the same heading look. Today it would have to copy the font and colour rules, and the two copies could drift apart. The cells should share one definition of how the heading labels are styled.

Right now QuestionCellBase::setStyle stores the skin colour. It then sets inline style sheets on widgets.number (font 75 28pt "微软雅黑") and widgets.typeName (75 14pt), each guarded against null. After that it restyles the outlined buttons. Those heading rules can only be reached through the attached Widgets struct. The B1 group cell probably lays out its own number and type labels, so it has no clean way to reuse them.

I'll move the two label rules into a static member that takes the number label, the type label and the skin string. Either label may be null, as they already may be today. setStyle will call it with its attached widgets, so its output stays the same. I'm making it static, next to buttonStyle, rather than a protected instance method. That way a cell that doesn't attach a full Widgets set can still call it without any base-class state. The header needs the declaration and a comment saying null is allowed. What's worth pinning down is that a shared-option cell, once styled, still fills every mode with one row per option and logs nothing. The snapshot tool renders those cells too, so the heading colour can be checked by eye there.